When a table's auto-increment counter has reached 2147483647, `tarn insert` fails with a plain duplicate-key error, and every later insert fails the same way. Nothing tells the user why, or what to do about it. Insert should instead say that the counter of that field in that table is exhausted, and that the field needs a value. Insert should also accept the same option for waiting on a busy table that dump, update and delete accept, and its help text should describe it. That keeps the data commands consistent, so scripts can rely on it.

Today `RunInsert` builds its arguments with an empty option list, so it rejects the wait option the other data commands now take. It applies the assignments, then calls `cursor.AppendRecord`. One `catch (...)` frees the blobs and rethrows. An engine key violation therefore reaches the top-level handler and comes out as a generic duplicate-key message. The cause here is the counter: after the largest value it wraps to 1, and an old record probably still holds 1, so each insert without an explicit value collides again.

I don't want to refuse in advance just because `LastAutoInc()` equals the int32 maximum. After the wrap, 1 may be free, and then the insert should succeed. So I diagnose only after the append has failed. I add a handler for `ETarnEngineError` ahead of the catch-all and give the special message only when all of these hold: the code is `TARN_KEYVIOL`, the table has an auto-increment field, the user did not supply that field (`!keeps_auto_inc`), and the data file's last value is the maximum. If the user gave the value, the duplicate is their own, and the normal error stands. Sibling handlers don't catch each other's rethrows, so the new handler must call `FreeAllBlobs(true)` itself before throwing `TToolError` with `kExitFailed` or rethrowing. The message names the field through `values.NameOf` and the table through `table.Name()`.

For the wait option, I register `kWaitOption`, call `ReadWaitOption` before the positionals are checked, and splice `TARN_TOOL_WAIT_HELP` into the help text, as update, delete and dump do. Tests should pin down four cases. With the counter at the maximum and a record holding 1, an insert without a value fails with the exhaustion message and exit failed. The same insert with the field given reports the ordinary key error. No blobs leak on either path. The help text lists the wait option.